Two benchmarks, the agent-pane one and the plain idle one, each measure what a single wheel step over a resting list does. That means settle time, how far the list moves, and the frames drawn in the five seconds after. Each does it with its own copy of the same code. These copies should share one measurement, so the two benchmarks cannot drift apart and their numbers stay comparable.

Right now BM_AgentIdleAfterWheelStep repeats almost exactly what BM_IdleAfterWheelStep does. It records contentY before the step and connects to frameSwapped to timestamp the last frame. It sends wheelStep up, then calls drawUntilQuiet, here with a 60000 ms deadline against 20000 in the other benchmark. Settle is the last frame time if the window rested, or the whole elapsed time if it did not. After that it measures the step distance, then counts frames with a QSignalSpy across idle(5000). The only real difference between the copies is the deadline. A fix made to one can quietly miss the other.

I'll move this sequence into a helper beside wheelStep in the shared bench header. It takes the window, the list and the deadline, and returns the three numbers in a small struct. Each benchmark keeps its own max-over-iterations logic, so that stays local. A helper that also folded in the max would have hidden how each benchmark aggregates. In the agent benchmark the findNamed check for agents.turn.14 happens after the 5 s frame count, where before it came before it; that ordering change should do no harm. The header needs <cmath> for std::abs. The other benchmark also needs a using declaration. The benchmark counters should come out the same as before.